The broker-versus-plain-queue benchmark reports each run as a separate row, so comparing the broker with the plain queue means pairing rows by hand and dividing the rates. With several rounds and configurations (FULL or NORMAL sync, different consumer counts) this is slow and error-prone. When the run ends, I want a short summary that gives, for each configuration, the broker's rate over the plain queue's in every round and their geometric mean. The same figures should also be shown with each rate taken per F measured beside it. The summary must not disturb JSON output on stdout.

Today BM_BrokerVsPlain measures a rate for either the broker's consumers or the plain queue's, under FULL or NORMAL sync with some number of consumer processes. It measures F beside that and sets a label such as "broker FULL 2 consumer(s)". The benchmarks are registered alternately, so in each round a configuration's broker row comes right before the plain queue's row of the same configuration. Nothing keeps these results once a row is reported. The program ends through BENCHMARK_MAIN, which gives no place to run anything after the benchmarks finish.

My plan is to record each row as it runs in a global vector. A row holds a shape string built from the sync name and the consumer count, a plain flag, the rate, and the rate divided by f. After the benchmarks finish I walk the rows. I remember the latest broker row for each shape. When a plain row arrives I pair it with that broker row, compute both ratios, and clear the slot so one broker row never pairs with two plain rows. Configurations print in the order they first produced a pair, which means a separate vector of shapes beside the map. I could instead parse the benchmark's reported output or write a custom reporter, but the ordering fact makes in-process pairing simple. It also avoids fragile string matching on labels.

The summary goes to stderr. The benchmark's JSON may be on stdout, and mixing prose into it would break tools that read it. For the mean across rounds I use the geometric mean, because the values are ratios and should average symmetrically. I compute it as the exp of the mean log. An empty list returns 0, though in practice a shape only appears once it has at least one ratio.

There are several edge cases. A run can drain its prefilled queue before the timed span ends. Its rate then reflects the queue running dry, not steady throughput, so I skip recording when total is at least prefilled(onPostgres()). If that happens to a broker row, the next plain row of that shape finds no partner, or it finds a cleared slot if the round before was paired, and is then dropped instead of being paired with a stale one. If a plain rate or its per-F value is zero or negative, I skip the pair to avoid dividing by zero and taking a log of zero. I probably still need to check where f could be zero on the broker side, because rate / f would then be infinite and show up in the mean. If only a filter-selected subset runs, an unpaired side simply yields nothing, and if no shape has a pair the summary prints nothing at all.

BENCHMARK_MAIN has to become an explicit main. It calls Initialize, rejects unrecognized arguments with a nonzero exit, runs the specified benchmarks, calls Shutdown, and then prints the summary. That matches what the macro does, plus the extra step at the end. I need cmath, cstdio and map in the includes. The file's header comment should mention the new stderr output.

To check it, I would run a couple of rounds and confirm a few things. Each configuration line should list one ratio per round, with the per-F figure in brackets. The mean should equal the geometric mean of the listed values. A row that ran dry should drop its round for that configuration. Stdout with JSON output should stay valid JSON.